The high-density tests for the drawing driver include a case at a whole-number device pixel ratio of two. It checks that a horizontal line lands as one sharp run at the scaled row and that text is not drawn as an enlarged bitmap. It overlaps the other high-density tests, and the suite is being trimmed of overlapping cases. The goal is a leaner suite that still pins down line, fill and text placement on high-density images.

The test DriverDrawsAnImageOfRatioTwoInLogicalPixelsAtDevicePixels builds an 80 by 40 image at ratio kRatio, which is 40 by 20 logical pixels. It draws a line at logical y 15, which the comment maps to logical row 5, and draws "Ag" through DispText. It then checks that inkRuns across column 7·kRatio gives one sharp run starting at 5·kRatio, and that enlargedBitmap finds no blown-up text. The next test, DriverPutsLinesAndFillsOnWholeDevicePixelsAtAFractionalRatio, uses ratio 1.5, where logical edges fall inside device pixels. That is the harder case, and it probably exercises the same mapping from logical to device pixels. I'm removing the ratio-two case rather than rewriting it, the same way overlapping cases are being folded together or dropped in the other test files.

The helpers sharpLines, inkRuns and enlargedBitmap stay. I still need to check whether enlargedBitmap, and the text assertion it supports, are used anywhere else in this file. If nothing else calls enlargedBitmap, it becomes an unused function and may trigger a warning. I also need to confirm that text drawn at logical pixels is still checked by some other test. If it isn't, that check should move into a remaining test instead of disappearing. The remaining tests should build and pass unchanged.